The comparison window and the help view both take the whole MainForm, yet each only reads and closes one small piece of its state. Each should depend only on the state it actually shows. That keeps the views decoupled from the main form and easier to build and test on their own.

ComparisonWindow today holds a MainForm reference. It reaches into form.comparison for the radial and cdf surfaces, the labels and the visible flag, and on close it calls m_form.closeComparison(). HelpView does the same through form.help and closeHelp(). Neither uses anything else on the form, so the dependency is wider than the view needs. I'll pass ComparisonForm& and HelpWindow& instead. In the header I forward-declare ComparisonForm as a class, and HelpWindow as a struct, which means moving HelpWindow out of main_form.h into its own header. MainWindow then passes form.comparison and form.help.

Once the views no longer see MainForm, closing means clearing visible directly and emitting formChanged. That only matches the old behaviour if closeComparison and closeHelp did nothing beyond clearing the flag, and I still need to check that. A test should build each view over a bare state object. It should confirm that sync hides the view when visible is false, and that closing the window clears visible and emits formChanged exactly once, with no emit when the view was already hidden.